A few source and test files no longer match the layout our formatter produces: some long calls wrap differently, and the data rows of the data-driven Qt tests are laid out in a style the formatter rewrites. Any formatting check, and every later edit, trips over this noise. Bring these files back in line with the formatter's output without changing what the code or the tests do.

The test that drives the simulator in the "listen" form passes `sim.Start` an argument list aligned under the opening parenthesis. The formatter wants the arguments broken onto their own indented lines, with the whole initializer list on one line. The `QTest::newRow` rows in the framer and form table each sit on a single line. When a `<<` chain has two adjacent string literals, the formatter breaks after the first one and aligns the rest under it. The endpoint test rows have the same mismatch. In the endpoint parser, the `fail(Tr("timeout ...").arg(...))` call, the `host` assignment in `DescribeEndpoint` and its `QStringLiteral("%1 %2:%3").arg(...)` return are wrapped at different points than the formatter picks. This is a layout problem only, and nothing in the logic is wrong.

Hand-editing toward some other style would only be reverted on the next run. So I run the project's formatter over the affected files and take its output as it is, even where it splits a test row in a way that reads a little oddly. Nothing else should change. Every row name, column value and expected error string must stay exactly the same, and so must the comparison against `NetEndpoint::MaxExtraReplyMs` and the single-`arg()` call. The existing data-driven tests should still run the same rows and pass, and a formatter check over these files should report no differences.